Several of the hub's test files each carry their own private copy of the same small helper. It picks a menu command by its caption, checks that the command exists and is enabled, and triggers it. One file also keeps its own helper that lists the library's paths. These copies are identical, so a fix or a better failure message in one of them does not reach the others, and new tests tend to copy the helper yet again. The tests should share one definition of each helper, next to the common hub test fixture, so they behave the same everywhere.

Today each hub test file defines a file-local `run(frmMain &, const char *)` inside its anonymous namespace. The copies are the same. Each looks up `w.command(QLatin1String(text))`, asserts the action is not null and is enabled, with the caption streamed into the failure message, and then calls `trigger()`. The playlist/relative-name test file also has a local `libraryPaths` that walks rows 1 through `fileCount()` of the library model and collects `path(r)`. The duplication is the whole problem. Nothing is broken yet, but the copies will drift apart.

The natural home is the shared fixture header that already holds `HubFixture` and the other test support in `tonvik::test`. Every one of these files includes it. I'll put `runCommand` and `libraryPaths` there as inline functions, so each test translation unit can include them without multiple-definition link errors. I'm renaming `run` to `runCommand` on purpose. A bare `run` in a shared namespace is vague, and it could clash with some other `run` a test might bring in. Call sites will spell it `test::runCommand`, which works because the files already have `using namespace tonvik`. `libraryPaths` keeps its name and is pulled in with a using-declaration where it's needed, so those call sites don't change.

I could instead move the helpers into a separate small .cpp in the support library. But that gains nothing for two few-line functions and adds a build target edit. Header-inline matches how the fixture header is already written.

One detail matters here: `ASSERT_NE` and `ASSERT_TRUE` only work inside a function that returns void, which this one does. But they return from the helper, not from the calling test. That was already true of the local copies, so moving them keeps the behaviour unchanged. If a command is missing, the failure is recorded and the helper returns without triggering, and the test goes on. Tests that need a hard stop would have to check `HasFatalFailure` themselves, but I won't change that here.

The header now needs `<QAction>` for the trigger call and `<QStringList>` for the return type. It also needs the library model header for `fileCount()` and `path()`, and `<gtest/gtest.h>` for the assertion macros, instead of relying on each includer having pulled those in first. The helpers take `jukebox::frmMain`, because the header lives in `tonvik::test` and not under the test files' `using namespace`. Each test file then drops its local copies and switches every call site over. That means the paths test, the window test, the relative-name/line-break test, and any other hub test that still has its own `run`. I should grep for leftover local definitions so that none stays behind next to the shared one.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must still compile and pass, and every caption they use must still resolve to an enabled action. A good sign the move is complete is that no test file defines `run` or `libraryPaths` locally any more, and that the shared header compiles when it is included on its own.